The window tests in the plug-in test host misbehave when they run on a bare display with no window manager or desktop environment, which is the usual headless setup. They should run reliably there, so that window behaviour can be checked without a full desktop.

Right now main in the test host sets up a temporary home, initialises GoogleTest, creates juce::ScopedJuceInitialiser_GUI and runs the tests. The window tests place the plug-in's windows inside windows that this host creates itself. On a bare display, with no window manager, some things a desktop normally provides are probably missing, such as atoms that code expects to exist. Display errors that a desktop would never trigger may also reach the default handler and stop or upset the run. I don't want to patch each window test. Instead I'll fix the environment once, in main, using helpers in the test support headers: DisplayErrors.h and TestSupport.h.

Order matters here. The atoms object has to exist before JUCE's GUI initialiser, so JUCE sees those atoms when it starts up. The error-ignoring guard has to come after the initialiser, probably because JUCE installs its own error handler that the guard must wrap or replace. Both are scoped locals, so they are torn down in reverse order around RUN_ALL_TESTS. A test should check that a window test on a bare display finishes cleanly without aborting on a display error.